In the plan view, faces and outlines of elements are stacked only by their height. The host's own drawing order, where an element drawn later lies over earlier ones, is ignored. As a result, a fill or outline that the user has brought to front in the host can end up hidden beneath another element in our picture. Plan pictures should honour the host's drawing order, and elements with the same order should still stack by height. Sections and elevations should keep stacking by depth.

Right now SceneBuilder collects every face and plan outline as a Deep item that carries only a depth. It stable-sorts them by that depth before adding them to the picture, so whichever item sits higher wins. In a plan this is wrong whenever the host's stacking disagrees with height. Every element header already holds a drawIndex. The project file now carries it as drawOrder and writes it back into the header when staging, so the value is available on HostElement. I'll add an order field to Deep and sort on order first and depth second. The sort stays stable, so items that tie on both keep the order they were added in.

The order is meaningful only in plan. Sections and elevations have to go on stacking by depth alone, so a small helper returns drawIndex when view_.kind is Plan and 0 otherwise. With every order equal outside plan, the sort reduces to the old depth comparison. Both places that build a Deep need to set the order: the body-face loop through p.element, and outline. If I forget one, those items fall to order 0 and sink below every item with a higher order. A test should pin down that in plan a lower element with a higher drawIndex draws over a higher one, that equal drawIndex still falls back to depth, and that a section ignores drawIndex.